When the wallpaper is copied to every screen, sound should come only from the first screen. Today a second screen's page can briefly play sound while it loads. Worse, if the user mutes while the pages are reloading, for example after a refresh of all web wallpapers, the mute can be lost and the first screen comes back playing sound. Each page should load with the volume it is meant to have, and it should end up with that volume once it has started, even if volume changes happened while it was loading.

Today the manager sends volume to the pages as VOICE_CHANGED events. The tests show the first page is set to volume 100 and the others to 0, and setVoiced toggles that on the first page. The trouble is timing. An event sent while a page is still loading never reaches the new document, because the page has not yet set up to receive it. So a page that reloads during onRefreshAllWebWallpaper, with setVoiced(false) arriving mid-load, keeps whatever sound its URL or default gave it. The first page comes back audible although the user muted it.

I see two gaps to close, and I want both. First, the page should carry its volume in the URL it loads, so there is never a loud moment: volume=100 for the first page when voiced, volume=0 for every other page, and volume=0 when hidden or muted. Second, START (the point where the manager knows the page has loaded and is listening) should be followed by a VOICE_CHANGED with the current volume. That fixes anything that changed after the URL was built. The load parameter alone cannot survive a mute during a reload. The resend alone would leave a short window where a second screen plays sound. The manager-level tests already expect VOICE_CHANGED right after START and SCREEN_NUM_CHANGE in the barrier, and a recorded "voiced at load" flag on each window, so the manager code and the recording window need that state as well.

Edge cases: the hidden wallpaper. A page rebuilt while hidden has to load muted and receive 0 at START. With a single screen, the first page's load volume follows the voiced setting. The ordering of the resend matters for the existing describe() expectations.

In this real-page test file I add two checks. The first, onlyTheFirstPagePlaysSoundFromTheStart, waits for START on every window. Then it checks location.search for volume=100 on window 0 and volume=0 on window 1, checks the player's muted and volume state, and checks that the last VOICE_CHANGED carried 100 and 0 respectively. The second, muteWhilePagesReloadHolds, spies loadStarted and loadFinished and triggers a refresh. Once every page has started loading, it calls setVoiced(false). It then waits for each page to finish and reach START, and requires each player to be muted at volume 0. It restores setVoiced(true) afterwards so later tests start voiced. The timeouts are generous because real page loads are slow.